The structure that carries everything one calculation produces still has a name that says it holds fit statistics. It actually holds the calculation option, the number of data sets, heads, in-fit flags, Ka and Kb, the slope and intercept, influence figures and warnings. It is returned whole by the calculation and passed to the output file, the report graph, the batch run and the drain design. Its name should say that it holds the results of a calculation, so that readers of the core, the interface and the tests are not misled about what they are handling.

Today the tests for the fit's edge cases build a pipe-drain store in a helper, `Fit`, which returns a `TFitStatistics` taken from `FitStatisticsOfLastCalculation`. `CodesOf` reads that structure's `Warnings`. Each test then checks `SlopeA`, `InterceptB`, `Ka`, `Influence`, `TooLarge`, `Spread`, `RSquared` and the warning codes on it. The same type turns up in many other places. The batch calculation's `TFileCalculation` stores one. The report graph view holds a pointer to one. `DesignConductivitiesOf` takes two. The comment that maps the calculation flow says the calculation in core/UCalculationResults.cpp is "returned as one TFitStatistics". That comment is where the mismatch shows: the thing is the calculation's result, and the statistics of the fit are only part of it.

I am renaming the type to `TCalculationResults` everywhere, not adding a wrapper or an alias. An alias would leave two names for one structure in every signature and test, and the confusion is the very thing I want gone. The type is a plain aggregate, default-constructed in tests with `{}` and filled field by field. So a straight rename changes no layout, no field names and no behaviour. The headers that include UFitStatistics.h only for the type should include UCalculationResults.h instead, which is probably where the definition now lives. The batch calculation goes the other way: it includes UFitStatistics.h and calls `WriteOutputFile` where it called `FinishCalculation`. I still need to look over how the declarations are split between those two headers, so that each file includes the one it really uses.

Part of the same tidying touches UFitWarnings.h. It keeps `FitWarnings`, which now takes the renamed type. `SerialListText`, the "3, 7 and 9" helper, no longer lives there, and the exclude option now includes UResultText.h to reach it. Every other caller of `SerialListText` has to pick up the new header, or the build breaks. Dropping `<string>` from the warnings header is only fine if nothing downstream relied on getting it through that header, and that needs checking.

In this test file the work is mechanical. The return type of `Fit`, the parameter of `CodesOf`, and the local `const` declarations in the outlier, leverage-one, rounding-to-zero and overflow tests all change. The longer name pushes one statement over the line limit. The second argument of the leverage test's `Fit` call has to realign under the first, and the overflow test's call to `Discharges` breaks onto its own line. `FitStatisticsOfLastCalculation` keeps its name. It still answers for the fit of the last calculation, and renaming it would widen the change without need.

None of the edge cases move. The suspect data set off an exact line still needs an unbounded studentized value of √18 and Cook's D of 39/19. The data set with leverage 1 still holds the line at A = 127/8100 and B = 151/27000. The rounding cases still see a slope or intercept of exactly zero. The 1e300 discharges still give a slope near −2.2855578764669674e298, with `TooLarge` set and no `Spread` or `RSquared`.

So the tests should stay as they are in substance. I am not adding new expectations. What matters is that every existing expectation compiles against the renamed type and gives the same numbers and warning codes as before, including `negative_Ka` and `too_large_to_compute` in the overflow case. The locale round-trip, the output-file round-trip, the drain design and the report graph tests need the same rename, and they should all pass unchanged. That is the check that this is a rename and nothing else.